Storing sample batches into the audiogroup file costs more than it should. Whenever a batch completes a window at a coarser zoom level, the level-0 rows that window covers are read back from the file, and the widest windows span several minutes. On top of that, threshold violations are probably judged over again for each level. The insert path should stop reading back rows it has just written or recently seen, while the stored zoom rows stay exactly as they are today. That includes batches that arrive out of order or repeat a timestamp.

Today, for each batch, `zoomWindows` works out which windows of each level the batch completes. `readWindowRows` then gathers the level-0 rows those windows need, in one ascending list, by reading them from the file. `writeZoomLevel` builds each level's rows from that list. The largest window is up to 506 s wide, so a long stretch of level-0 rows comes back out of SQLite on every batch that closes one. Most of those rows are either in the batch being stored or were committed by recent batches. `writeZoomLevel` also takes only the windows and the level-0 rows, so it probably decides per level whether each row breaks a threshold, repeating the same test for every level.

I will keep the newest committed level-0 rows in memory in a `std::deque<AgData>` called `m_recentRows`. It covers everything from `m_recentRowsFrom` up to the newest row, spanning the largest zoom window plus a 2000 ms margin, and `m_recentRowsValid` says whether it can be trusted. `readWindowRows` will take the batch rows and `lastStored`. Rows up to `lastStored` come from the cache when it covers the range, and from the file through `appendCommittedRows` when it does not. Newer rows come straight from the batch. The cache must hold every row of the file in its stretch, otherwise a window is built from partial data. So anything that deletes level-0 rows has to call `forgetRows()`, and so should a failed or rolled-back transaction. Those callers still need checking. I also want `violations()` to judge each row once and hand the result to every `writeZoomLevel` call.

The batch has to look the way the file will look after INSERT OR REPLACE: sorted by timestamp, one row per timestamp, with the last of equal timestamps kept. A batch row dated at or before `lastStored` is already in committed territory. I need to make sure the merged list neither drops it nor lists that timestamp twice. `rememberRows` trims the front of the deque back to the span after appending. A window that reaches before `m_recentRowsFrom`, for example after a gap longer than the span or just after opening, falls back to the file read.

A test should store the same data once with the cache active and once with it forced empty. The zoom tables must come out identical at every level. It should cover batches in order, unsorted batches, duplicate timestamps, batches older than the newest stored row, and a gap larger than the span. It should also check that after deleting level-0 rows, later zoom rows come from the file again rather than from stale cached rows. The remaining edits in the neighbouring files are formatting only, apart from the new helpers `earlier`, `isSortedUnique`, `sortedUnique`, `firstAtOrAfter` and `recentRowsSpan` and the `<limits>` include.